The Python design interface disagrees with the fit library and gripfit in two places. It refuses a target direction above 3, which the library accepts as 3 with a warning. It also lets a fit start with options the library refuses for this design, such as an evaluation budget too small for the first step. Python users should see the same acceptance, warnings and refusals as gripfit users.

Today checkTarget in the Python design throws std::invalid_argument whenever TargetData::direction lies outside 1..3. The library's own rule for a direction read from data treats numbers above 3 as 3 and only warns. I will route the check through dataTargetDirection, so the warning goes into the collected messages just as it does for a target list. The direction comment in the header becomes "3 (or more) Fy and Mz".

In fit, the design is validated and then searched directly, so a budget the library rejects for these design variables only shows up as a search fault, raised as std::runtime_error. Following gripfit, I will call SearchOptions::isValidFor(*state_) after the design errors are checked and throw std::invalid_argument with the library's text. That comes after the design check because isValidFor needs a valid state. The doc comment on fit must mention this. Tests should pin three things. A direction of 4 is accepted and produces a warning. A direction of 0 is still refused. A budget too small for these design variables raises ValueError, not RuntimeError.